The info command happily reports a picture that is 0 pixels wide or high as if it were fine. Such a picture cannot be placed on any frame, so later compiles misbehave. The command should warn about it on stderr and exit with status 1, and its help text should say so.

Right now RunInfoCommand loads each path and prints the path, the kind name, WIDTHxHEIGHT and bits per pixel. It sets status to 1 only when loading fails. A GIF whose logical screen is 0 wide still loads, so it gets a normal line and exit status 0. The user learns nothing until a compile runs. Then an AVI shows only the background where the picture should be, and a GIF compile stops. I still keep the normal line for such a picture, because the dimensions are true and scripts may parse that line. After the line I check picture.Empty(), write one message to stderr that explains what each compile will do, and set status to 1. The help text also needs a sentence saying that an empty picture gives status 1.

For the test I build a small GIF in the test file itself: its screen width is 0 and its height is 0x174, so it should read as 0x372 at 8 bits. I redirect stderr into stdout with 2>&1. The test then pins down the exit code 1, the exact info line, and the exact message, in that order.